The renderer tests cover too much, and parts of them are spread about. The test for delay and alignment at every rate, layout and block size sits with the whole-render tests, while the instance tests already go through every rate and layout for set-up and latency. Block splitting and the ordering of changes are checked in two separate tests, each building its own instance. The noise test also carries named instances that exist only to be rendered once. I want each concern checked in one place so the renderer file covers splitting, ordering, exact repeats and refusals, and stays short and readable.

Today the renderer file opens with a test that loops over every supported sample rate, one and two channels, and block sizes of 1, 441 and 4096. For each case it renders a test signal, checks sample by sample that the output is the input delayed by EffectDelay(rate), and checks that an aligned render gives the input back. The instance tests already walk the same rates and layouts to check private data and ReportedLatency. So the same grid is built in two files and asks two nearby questions. I move the delay check into the instance test, which already holds the per-rate cases. That needs a shared ExpectDelayed helper in the harness, and the instance test's name and comment have to change to match. The renderer file's header comment then points there for delay and alignment.

Splitting and ordering are also tested separately. One test puts a single change at frame 1000 and checks the block list and the first differing sample. The other, on a mono instance with blocks of 256, checks that changes given out of order end with the last value set at the latest position, and that a change at 5000, past the end, is ignored. One render can show all of this, so I fold them into a single test. On the stereo 2000-frame input I pass four changes out of order: Dynamic at 5000, which is past the end; Harmonic 0.25 and then 0.6, both at 1000; and Harmonic 0.0 at 0, which sets the default again. The final Harmonic must be 0.6 and Dynamic must still be 0.0.

The change at 0 must not disturb the expected blocks. Frame 0 is already a block start, so the list should stay {0,512},{512,488},{1000,512},{1512,488}. The two changes at 1000 split there only once. The change at 5000 lies past the end and must not add a block. Setting Harmonic to 0.0 at the start is the default, so the output before 1000 should still match a plain render in blocks of 512. That keeps the FirstDifference bounds sound: at least 1000, and below 1000 + EffectDelay(48000) + 16. If 0.0 were not the default, the lower bound would fail. That is the point I most need to hold on to, and the comment in the test should say so.

I considered keeping two tests and just sharing set-up. But the ordering test rendered through its own path with a different block size, so a single renderer-driven test that checks both the block list and the final parameter values is more direct. It also shows that ordering is applied by the renderer itself.

In the noise test, the instances named first, second and quiet exist only to be rendered once. I can render straight from linked.NewInstance(...), since the Render helper takes a reference and the temporary lives to the end of the full expression. The assertions stay as they are: two renders with dither repeat exactly, and dropping the dither setting changes the output.

What the tests must pin down afterwards: exact block boundaries when changes share a position or fall past the end; the final parameter values after changes given out of order; the output unchanged until the first split; delay and alignment exact at every rate, layout and block size, now in one place; bit-exact repeats with noise; and refusals. The refusal test stays as it is.